The console shows what the label service is doing only inside its own window. When the window is closed the console ends, and nothing watches the service any more. Nothing can tell the user about a status change, new log lines or orders still waiting to print unless they keep the window open and look at it.

On Windows the console should live on as an icon in the notification area. The icon should show balloons when there is news and offer Open and Quit. Closing the window should only hide it while the service runs. The Setup page should offer "Start at logon in the notification area", so the console can start at logon with no window.

Today `TimerTimer` does everything in one pass every 500 ms. It polls `log_file_`, and if that throws it shows `kStatusServiceNotRunning` and returns. It appends or reloads the log view, reads the status file into `status_code_`, and redraws the status message only when `IsStatusShown` says the visible text would change. The result goes only into controls of the window. The form has no close handling, so closing the main window ends the program. The Setup page has a plain picture frame of 226 by 92 holding `ProgramIcon` at 218 by 80.

Most of this belongs in the toolkit. It needs a `NotificationArea` that is the tray icon on Windows and the status line in a terminal, plus `OnCloseQuery`, `Hide`, `Quit` and a check box control, with headless versions for tests. In the form, I split the timer. `ShowServiceFiles` keeps the current polling and display, and it also reports what it sees to a `ServiceNews` object: log changes (appended or not), the status code with the printer names, and whether the service runs. `TellNews` then takes the gathered news once per tick, combines it and shows a single balloon. I prefer this to calling `trayIcon->ShowNews` from each branch, because several things can change in one tick and each new balloon replaces the last.

Counting unprinted orders is a directory listing, so I do not run it on every 500 ms beat. I count only when `ticks_ % 10 == 0`. Because `ticks_` starts at 0, the first tick counts right away. A failed count is caught and simply waits for its next turn. In a terminal the news shares the status line with the window's status message, so I drop the status-kind news there. Otherwise an old status would stand on the line after the status changed back.

The tray must exist before the pages are built, because the Setup page asks `trayIcon->HoldsProgram()`. So it is created first in `CreateControls`, with Open showing the window and Quit ending the loop. Starting hidden needs both the context's `start_in_notification_area` and a tray that can hold the program. Otherwise a terminal would start with nothing visible. `FormCloseQuery` refuses to close only while `service_runs_` is true and the tray can hold the console. When the service is not running there is nothing to watch, so closing ends the program as before.

The check box appears only when the tray holds the program and `CanStartAtLogon()` is true. To make room, the picture shrinks to 58 high and the frame follows at picture height plus 12. The check box pointer stays null otherwise, so `EnterSetupPage` guards it before syncing it to `StartsAtLogon()`. The click handler runs `SetStartAtLogon` through `Guarded` and then sets the box from `StartsAtLogon()` again. After a failure the box then shows what is really stored, not what the user clicked. The command-line code that sets `start_in_notification_area`, and the entry written for logon, still need a look in the platform and startup code.

Tests with the headless toolkit should pin down several things. Appended log lines produce a shown news entry. Status news is left out when `IsOnStatusLine` is true. Closing hides the window while the log is readable and ends the program when it is not. The check box is absent when `SetHoldsProgram(false)`, and it reflects the stored state after a click that fails. The start-hidden flag hides the window only where the tray holds the program. Unprinted orders are counted on the first tick and then on every tenth.